The HTML-to-text converter sits under the sign-in code and lives in the signin namespace, but it is a general utility that other code also uses. It should live in its own html module so that callers stop depending on sign-in internals. Its behaviour must stay unchanged.

Right now html_to_text is included from "signin/html_to_text.h" and called as signin::html_to_text. This benchmark calls it on a GBK-encoded sign-in page and on a markup-only page, next to signin::sign_in_result_text. The sign-in result code calls it unqualified inside result_of_box. The converter strips markup from any fragment and has nothing specific to sign-in, so keeping it in signin ties every user of it to that module. I am moving it to an html directory and namespace, not leaving a forwarding alias in signin, so the dependency really goes away.

Every caller needs the new include and the html:: qualification. In the sign-in code the call has to become html::html_to_text explicitly, because the name no longer resolves through the signin namespace. Other users and the build files probably need updating too, and I will search for any that remain. sign_in_result_text stays in signin. The existing tests should keep passing unchanged, which shows the output is identical.